The accessibility window test always launches its AT-SPI probe through a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where the AT-SPI bindings belong to a different interpreter, the test breaks for reasons unrelated to the app. It should pick up the environment's Python instead.

Right now the test starts /usr/bin/python3 and passes it the path to tests/window/atspi_probe.py, followed by the application PID, the label "Rename the flag" and the unavailable message. That bakes one interpreter location into the C++ test. On distributions without that path, or in virtualenv or nix-style setups where the usable interpreter with AT-SPI bindings is elsewhere, the probe runs under the wrong Python or never starts. Then waitForStarted fails, or the exit code check fails, and neither has anything to do with the app.

I could search PATH with QStandardPaths::findExecutable("python3"). I prefer to start the script itself as the program and drop the interpreter from the call. The script's own shebang then decides which interpreter runs it, and keeping that choice next to the script means nobody has to remember to update the C++ side. The argument order stays the same, just without the script path in front.

This only works if atspi_probe.py has a shebang line, probably one that goes through env, and has its executable bit set in the repository. I still need to check both, and fix them if they are missing. If either is missing, the test fails fast at waitForStarted instead of hanging, which is an acceptable way to fail. The existing checks already cover the outcome: the probe starts, finishes within the 60000 ms wait, and exits with code 0.